The unknown-core page and the catalog page each build their own "Impedance …" and "Winding …" button row, with the same names, tool tips and trailing stretch. The two copies can drift apart. The row should be defined once so both pages stay identical.

Right now UnknownCorePage's constructor builds the row itself. It creates impedance_ and winding_ with NamedButton under the names "cmdImpedance" and "cmdWinding", attaches their tool tips through SetToolTipTag, and puts both in a new QHBoxLayout with a stretch at the end. It then places that layout in the grid at row++ across 4 columns. CatalogPage repeats the same eight lines and differs only in not advancing row and a span of 5. I am moving the construction into the shared widget helpers next to NamedButton and PressOnEnter. The helper returns both buttons and the layout, and each page still places the row itself, because the span and whether row advances differ between the pages.

The helper only builds the row. It does not attach it to the page layout, so the grid cell, the column stretch on column 4 and the row stretch stay with the caller. The pages keep their impedance_ and winding_ members, so the connect calls and any lookups by object name keep working. The helpers file needs QHBoxLayout included, and its header needs a forward declaration. A test should check that both pages still expose children named cmdImpedance and cmdWinding, with the expected text and tool tips, in that order.